Loading every merchant into the cache today means calling MERCHANT() once per merchant ID. Each call is its own database read and builds its own object. With many merchants this is slow and uses a lot of memory. We need a way to fill the merchant cache with all merchants in a few paged reads. The objects it produces must match single reads column for column, including the cargo. Merchants already cached must be left alone, because the editor may hold unsaved changes in them. Cached objects must still be cleared correctly when the cache is flushed.

At present the cache is a std::map keyed by std::string, and MERCHANT() is the only way to put anything in it. On a miss it builds a MerchantCls from the ID, which does its own query. It then re-registers the flush hook with CACHESETMERCHANTHOOK, because a cache reset may have dropped the hook, and emplaces the new object. Warming the cache for n merchants therefore costs n round trips, plus n separate layout setups and initial-value copies. The ordered map adds node overhead and key comparisons on every look-up.

I want a bulk loader, MERCHCACHELOADALL(pageRows), that pages through the merchant table in primary-key order. It uses "WHERE MerchID > last ORDER BY MerchID LIMIT pageRows" rather than OFFSET, so each page is a range read of the key and the client holds only one page of rows. A single unbounded SELECT would buffer every row at once.

For each page I use OSERVER->Scan with a field callback and a row callback. The field callback finds the MerchID column and maps columns to members once through blank.ColumnMembers. Each row then becomes a copy of one blank MerchantCls, filled by LoadColumns, so the layout and initial values are built once per page, not once per row. The row hands me the ID as a string_view. To probe the cache without building a string, I switch it to an unordered_map with a transparent hash and std::equal_to<>. That also lets me reserve capacity ahead of each page. I only allocate a key when I actually insert.

Edge cases come next. An ID that is already cached is skipped, so edits held by the editor survive. The row still counts toward the page size and still advances the cursor. A pageRows of 0 falls back to 10000. If Scan fails, the MerchID column is missing, or a page comes back short, the loop stops. The hook re-registration moves into a small helper, HookIntoCacheFlush, which both MERCHANT() and the bulk loader call. The function returns the resulting cache size. MerchantCls needs a default constructor, ColumnMembers and LoadColumns, and the cargo storage probably needs work so that copies stay cheap. That work still needs a look in the data-access code.

A test should insert awkward rows: NULLs, long non-ASCII text with quotes, scaled and large decimals, and cargo with groups. It should cache and edit one merchant first, then load with a page size of 2. It should check the returned count and the number of merchant queries in the query log, three for pages of 2, 2 and 0 rows. It should check that the edited name survived. For each ID it should compare every field's kind and text, and the cargo, against a single-read MerchantCls, and confirm IsNew is false. Finally it should check that a bulk-loaded object saves.